The detailed map view decides whether each listed file or folder still exists under the Windows folder with exact-case path checks, one per entry. An entry whose case differs from the name on disk, such as "A.TXT" listed when the file is "a.txt", is marked deleted even though it is there. Long maps also pay for a separate existence check on every line. Presence should be found whatever the case, with the real size for files, and folders should still count only as folders.

Right now `ShowMap`, when `detailed` is set, rebuilds `path` from the Windows folder plus the entry text. It asks `mapper.host.FileExists`, and for folder entries also `FolderExists` on `target`. Both checks take the spelling literally, so a case mismatch reads as deleted. Each entry also costs its own host lookup.

I'll list each folder once and resolve entries against that listing instead. A `PresenceCache` is built only when `detailed` is set. Its `Find` returns the kind of the match and the actual on-disk path in `found`. That gives me case-insensitive matching and fewer host calls. It also lets me take the size from `FileSize(found)`, so the lookup uses the real name. I'm not lowercasing the path and retrying. That would still cost a probe per entry and wouldn't recover the true on-disk name.

Kinds have to stay distinct. A plain entry only counts as present when `Find` reports `kFile`, so "Sub", which names a folder, stays deleted. A `<DIR>` entry only counts when `target` resolves to `kFolder`. Sizes stay clamped at zero. `icon_path` still comes from the entry's own `path`, not the found name, and the test's expected path of `windows_ / "A.TXT"` is probably that one. I still need to confirm how the cache walks nested parts like `SYSTEM\X.DLL`.

The detailed-list test should list "A.TXT" against a file written as "a.txt". It should expect "512 bytes" and state 1, and keep the existing expectations for the missing file and folder, the folder-as-file entry, and the nested DLL.